The editor's conversion, PDF export and sharing need tidying. The file that gets shared should carry the name and extension it is really written with. It should not have a name guessed from the source, which can be wrong when the image is written in another format. A share that finishes after the image has changed should not hand over a stale file. Writes made without a success report should still alert the user when they fail. Conversions and exports should honour the close-after-saving switch. Mailing a shared file should tell the user when no mail program can be reached. The save panel should suggest the saved file's true name.

Today the conversion and export entry points take an image path from the caller, `convertImg2Type_comprFactor_imgPath` and `exportImgAsPDFAtPath`. The share file's location comes from the static `sharePathFor(sourcePath)`, described as the output in the source's own format in the work folder. That name is derived from the source alone. Whatever the writer actually produces is never consulted. When the output ends up in a different format than the source's extension implies, the names drift apart. The save panel in `saveCropRotateResult` has the same fault, since it builds its suggestion from the source's `QFileInfo`. There I will use `EditorOutput::ownFormatOf(source).fileName` instead.

My plan is to let the write report where it wrote. `writeShareFile` will hand its continuation the whole `EditorOutput::WriteResult` instead of a bool. The continuation can then take the real path and error from it. I will remember the path in a new `sharePath_` member so that `clearForClose` can remove exactly that file and not a recomputed guess. Keeping `sharePathFor` and patching its extension logic would still be a second place that has to agree with the writer, and that seems fragile. The conversion and export calls will drop their path parameters. They act on the output as it is at call time. Callers need to be checked for whether they currently pass anything other than the source.

`writeThenReport` becomes `writeThenFinish(write, report, mayClose)`. When `report` is off, a failure still raises an alert instead of vanishing. After a successful write, the window closes only when `mayClose` is set and the user's switch agrees. The default argument goes away, so every call site states both choices, and each one needs revisiting. Mailing moves into `mailSharedFile`, which attaches a copy of the file and warns when the mail program is unreachable.

The edge cases are the asynchronous ones. If the window closes, or the image is edited, while a share write runs on the worker, the continuation must not run. Otherwise a stale file would be shared. Tests should cover several things: the shared file's extension matching its written format; that file being deleted on close; a silent write failure producing an alert; the close switch being respected; and no continuation running after an edit made mid-write.